When the program's own path is too long for the fixed field the module path is read into, the platform fills the whole field with a cut path. The settings path is then built from that cut path and names a different file. In that case, and when the lookup fails, no settings path should be produced.

Right now the settings path is probably built from whatever sits in the module path field. A path cut off by the platform looks like an ordinary path there, so swapping the extension turns it into the name of some other file. The platform signals the cut by reporting a length equal to the whole field. A real path that just fits reports one less than the field, here 519 characters, and a failed lookup reports 0. I want the reported length to decide whether the field holds a usable path: exactly the field size or zero gives an empty path, and SettingsPathOf already gives "" for that. I prefer this to calling again with a bigger buffer. The derived path still has to fit its own fixed field, and FitField drops anything too long anyway.

The call site probably has to pass the reported length through ModulePathOf instead of reading the field directly, and that still needs a look. The test should build the longest path that fits, kModulePathField - 1 characters, and keep the field bytes the same in all three cases. With that path's length the result should be its first 516 characters plus "ini". With kModulePathField or 0 the result should be empty. Only the reported length separates these cases, not the content.